The code listing decides how to print each instruction with its own hand-written case for every opcode, apart from the opcode table that already records each opcode's operand kind. Each new opcode means editing the printer too, and the two can drift apart without anyone noticing. Printing should follow what the table says about each opcode. A test should cover every opcode, plus an out-of-range one, in both the static listing and the run-time trace, so that any mismatch between an opcode's description and its printed form shows up.

Right now `AppendInstruction` switches on the opcode itself. Nop, and, or, not and break print the bare mnemonic. The proximity operators and `.instances` print a number. `.load` adds the identifier text, `.loadresult` adds "@" and the statement's name, and `.st` adds the statement text plus a separator line in the static form. The jumps print a label and address, or at run time the address and whether the jump was taken, which the printer works out itself from `topIsTrue`. All of this repeats what the opcode table already knows.

I want the printer to switch on the row's operand kind instead. An opcode outside the table prints "## ERROR ##". One problem is that the table gives `.loadresult` and `.st` the same Statement kind, yet they print differently, so `.loadresult` needs its own kind for a reference to a named statement. The taken or not-taken decision should come from the row too, rather than being checked by opcode in the printer, and `LinkJumps` should ask the row whether an opcode is a jump. The table probably belongs in the instruction header so the listing, the program and the VM all share one definition.

The test emits every opcode from 0 up to and including `kOpcodeCount`, each with operand 0, so the last one is unknown. It defines a label after all of them and links the jumps. The static form should show each mnemonic with its operand, "# w" for the load, "# @N" for the reference, and the separator after `.st`. Both jumps should print as L0 with target 00000012, and the unknown opcode as the error line. From `.st` onward, the trace should show no separator, `.jz` taken and `.jnz` not taken, since the top value is false.